The profitability report sums every reconciled line of every closed invoice in the range each time it opens, so it slows down as years of invoices pile up. Its materials also group differently depending on the engine: descriptions such as "CAÑA" and "caña" merge on the server but stay separate in the local file. I want the report to come from running sums the database keeps up to date. Those sums must give exactly the same jobs and materials as summing the lines, after any edit to an invoice or its lines. Materials that differ only in case should be one entry on both engines.

Today `readJobs` computes each job's real materials with a subquery over Project_Detail, and the old `readMaterials` summed `VR_Total` and `Vr_FactProvider` per description and measure in SQL. That grouping follows the column collation. SQLite's NOCASE folds only ASCII, while the server folds accented capitals too, so the same data gives different material lists on the two engines. Both reads also touch every line in the range, which is the cost I want to remove.

The new design keeps the sums in the database. Each invoice gets a `VR_Real_Inputs` value, and `readJobs` uses it, falling back to the subquery where it is null. There is also a per-month, per-material table maintained by after-row triggers, built through the new dialect hooks `afterRowTrigger` and `caseBlind`. `Charge_Materials` takes a `MaterialsFrom` source. With KeptSums it reads whole months from the kept sums and the partial days at either end from their lines. With Lines it sums every line. Grouping moves into C++ (`addMaterials`): it keys on case-folded description and measure, and each group shows the least of its texts. That fixes the engine difference without relying on collations. I keep the Lines path partly so the test has a reference to check against.

This test file pins that down. First, I need a richer fixture, `fillYear`: seven closed invoices on month-edge days (May 31, June 1, November 30, December 1 and so on). Their lines include "CAÑA", "caña" and "CANA" with mixed-case measures, a board spelled in mixed case with a price that varies by invoice number, and a hinge that is never reconciled. `materialsDifferingOnlyInCaseAreOne` runs both sources from April 2, which leaves the fixture's April 1 invoice out so that April is read from lines. It checks three groups: "CANA", "CAÑA" and the board. It checks the cane's 14 lines and its summed amounts, the measure shown as "M", the board's total including the 101–107 variation, that the hinge is absent, and the shortest-first order with the board ahead of the cane.

Second, `keptSumsFollowEveryChange` is data-driven over every way the kept sums could go stale. The cases are: reconciling and closing an open invoice, reopening an invoice, reopening and closing it again through `Update_Project`, changing a provider value through `Update_DatailProject`, renaming a line, deleting a line, adding lines (one reconciled, one not), moving an invoice to another month, deleting an invoice, changing its kind, marking it expired through `C_ValidateQuote`, and inserting a closed invoice after its lines already exist. That last case is easy to forget: the trigger on Project insert has to pick up lines that are already there.

After each change, I compare `Charge_Report`'s materials with the Lines source through a described string. I also compare each job's `realMaterials` against a direct SQL sum, in the report's order by date, number and id. The ranges include a whole year and one starting in the previous year. Others cut months on both sides, and one is a single day, June 1. That exercises the split between kept months and edge days.

The tricky edge cases are the month boundaries, lines with a null provider value, which count no lines and are skipped, and ties in average difference. The ordering uses an exact 128-bit comparison, so those ties should stay deterministic. Both tests end with `VERIFY_NO_UNEXPECTED_BOXES`.